When the renewed credentials have expired, starting a transcription stream blocks the event loop while the credentials are fetched, and a slow or unreachable credential source stalls every stream on that loop. The loop should never wait for a fetch. Instead the start should fail at once with a retryable error that says why the last renewal failed, and a renewal should begin right away.

Today CredentialsProvider::current, when it holds nothing usable, fetches on the caller's thread. H2StreamClient::startOnLoop calls signingCredentials, which calls current, so a dead or slow metadata service freezes the loop. I am adding a non-blocking path. Under the mutex it returns the held credentials if usable(now) holds. Otherwise it pulls refreshAtMs_ forward to now, unless it is already due. It reports the last renewal's reason, or a plain "renewal under way" when there is none, and then notifies wake_ outside the lock. I considered having it just fail without prodding the thread, but then recovery would wait for the next scheduled retry.

renew has to record lastError_ on failure and clear it on success. The base CredentialsSource default falls back to current, so other sources keep working. signingCredentials takes a mayWait flag that defaults to true and marks the error retryable only when it did not wait.

The test should pin down that a second call reports the fetcher's reason and never leaks the old secret. It should also check that a call returns quickly while a fetch hangs, and that once the fetch is released, renewals reaches 1 and signing succeeds.